The system-information window's Locale line and its sizes depend on the wrong language. The Locale line should report the system's own locale, whatever language the windows speak. Sizes should be written the way the window's language writes numbers. Today the Locale line can reflect the LANGUAGE the calling program sets for the windows, and sizes always follow the system locale.

Right now gatherFacts builds the Locale line from QLocale::system(), and sizeText, a private helper, formats sizes with QLocale::system() too. The program that starts this one sets LANGUAGE to the language its windows speak. Probably QLocale::system() picks that up, so the Locale line shows the windows' language rather than the system's. Sizes have the opposite problem: they ignore the window's language, so a German window could show "23.54 GB". My fix is to read LC_ALL, then LC_MESSAGES, then LANG from a QProcessEnvironment passed in, and skip LANGUAGE entirely. Passing the environment lets tests supply their own. Sizes will be formatted with rt::localeOf(rt::language()).

For edge cases, "C", "C.UTF-8", "POSIX", an unset variable, and unknown names all give QLocale::C. Each should map to "C (no language or region set)". An LC_ALL of C must still override a LANG of de_DE. Both functions move into the header so tests can call them. The tests should pin down each precedence case and the decimal comma in de, fr and it, with fr using "Go".